The goods picker and the client/vendor picker each carry their own copy of the code that reads a list a page at a time after the last key read. The copies drift, and the grid can ask for the next page while a page is still being added, which can append the same rows twice. Page-by-page loading should live in one place and ignore such nested requests.

Today `TGoodsPickQuery` and `TClientPickQuery` each keep their own last key (`FLastCode`, plus `FLastId` for clients) and an `FAtEnd` flag. Each `FetchMore` builds its `Statement`, appends the rows with `AppendSelect`, and marks the end when fewer than `pageSize` rows come back or `pageSize` is below 1. It then silences the dataset, goes to `Last`, copies the key fields, returns to the bookmark and wakes the dataset. Nothing stops a second `FetchMore` from starting while the first is still appending. The grid is told of the new rows and may ask for more before the last keys are updated, so the nested call would probably reread the same page.

I'll move this into one pager type in the shared list header, next to `DefineListFields` and `AppendSelect`. It holds the names of the key columns, the last keys as a `QVariantList`, the end flag, and a fetching flag. A scope guard clears the fetching flag on every exit. I don't use a common base class, because the two `Statement` signatures differ. Instead, each query passes a builder callback that turns the key list into its own arguments, for example `toString` for the code and `toInt` for clientid. An empty key list means the first page.

`OpenFirst` takes an `empty` flag so the client kind with no source view stays empty. No key update happens when no rows come back. `AtEnd()` now delegates to the pager, and goods' `FetchUpTo` uses it. The client header needs the pager's header included. I'll also add a small `ListField` helper and use it to build the field definitions in both pickers.

Tests should pin down four things:
- A nested `FetchMore` returns false and appends nothing.
- A later page starts strictly after the last row read.
- For clients, ties on code are broken by clientid.
- An empty kind opens with no rows and `AtEnd` true.